The change handler for the colour dialog's text fields has grown into one long function that reads, clamps and converts every kind of field inline. It spells out each limit twice, once as a number and once as the text the field should show. It also switches the input guard off and back on by hand, so the guard can be left wrong if that sequence is ever disturbed. I want the handler to read as one short dispatch per field group. The behaviour must stay exactly as it is today, since other code relies on the order of events and corrections.

Today txtInp_Change does all its work inline. For hue, saturation and brightness it sets bInpFocus to false, reads all three fields and clamps each one against a pair of hand-written tests. An out-of-range value is set to its limit, and correctField writes the limit's text while keeping the caret where it was. Then bInpFocus is set to true. The RGB branch does the same in a loop: it saturates each reading to 16 bits through nearestInt16, clamps against 0 and kLargestChannel, and calls convRGB2HSV after the guard is back on. The hex branch converts directly. The colour-number branch clamps with the guard left on, so the corrected text re-enters the handler nested and, being in range, is not corrected again.

The trouble is repetition. Each of the ten clamps pairs a limit value with a literal string ("0", "360", "100", "255", "16777215"), and nothing ties the two together. The guard is also handled by hand. It is forced to true at the end rather than restored, and any early exit or exception would leave it false. refreshInputs is moving to a scoped guard, GuardHeldFalse, and this handler should use the same one so the pattern is the same in both places.

I plan to keep each limit's value and its display text together in one small constant per range: hue, share (used for saturation and brightness), channel and colour number. One template helper will take a field, a value and a range. It moves an out-of-range value to its limit and writes the limit's text, keeping the caret. That helper replaces correctField, which took an index and a std::string. The four branches become member functions called from the dispatch. refreshInputs, drawVertical and drawMatrix stay after the dispatch as before.

I considered a generic clamp followed by formatting the limit through the field-text code. I rejected it because the texts written today are fixed literals, and formatting could differ, for example a hue limit printed with decimals. Keeping the literals keeps the output identical, and the include of field_texts.h is then no longer needed here. In the RGB function the guard must end before convRGB2HSV, as it does now, so I will scope it in an inner block. In the HSV function the guard covers the whole body, which matches the current placement. The colour-number function takes no guard, to keep the nested re-read. Its tests become low-then-high instead of high-then-low with else-if. That gives the same result because the ranges are ordered. A NaN reading compares false both ways and stays unclamped, as it does now.

Elsewhere, the class declaration needs the four new members, and correctField must be removed from it. One thing still needs a look: whether GuardHeldFalse restores the previous value rather than forcing true. If it restores, that differs slightly from the current code when the guard was already false on entry. But the handler returns early unless bInpFocus is true, so the outcome is the same.

Tests should pin the following down. Typing past each limit in every field leaves the limit's exact text with the caret unchanged. An RGB value beyond 16 bits ends at 255 or 0. A negative or oversized colour number is corrected once, not twice, through the nested change event. bInpFocus is true after every branch. The resulting colour and the other fields refreshed by refreshInputs match what the current code produces.